When a poll's reply arrives in more than one piece, only the first piece is taken as the reply. The first read comes out the wrong length, and the leftover bytes spoil the next read. A dropped connection shows only as a generic "Transmission Error" with nothing in the log, and the cycle keeps sending on the dead link. Any reply of the right length passes, however wrong it is.

A split reply should count as one reply, and bytes that are not taken as the reply should be logged. A reply with the right length but the wrong content should be reported as invalid, with the reason. A lost connection should be named as such, with one log line saying how it was lost, and should end the cycle.

At present the reporting side is split in two. `ReportUnanswered` covers a send that failed or a reply that never came. It sets the timeout or transmission status, adds one to the bad count and records `BadTimeout` or `BadTransmission`, but logs nothing. `ReportInvalidResponse` takes a kind that `ReadTransaction` got from `JudgeReadResponse(wait.received)`, which judges by length alone. For an exception it records the code from `buffer[8]`, logs the reply in red and shows the code's status text. Anything else is a wrong length. A broken link and a silent server therefore look almost the same, and the poll loop keeps going either way.

The wait is being changed to collect a whole reply and to carry its own verdict. That means a single struct now holds the outcome, the judgement with its fault, the byte count, the send time and how the link was lost. Given that, I want one entry point, `ReportBadOutcome`, that switches on the outcome and returns whether the link is gone. The other option the code suggests is to keep the two functions and add a third for link loss. That would push the dispatch on outcome and verdict back into every caller. One function with a bool result lets `ReadTransaction` stay a single `if (!AnsweredValid(wait))` branch and tell `PollWorker` to stop.

There are several cases to get right. An answered reply that is an exception keeps its old handling. Any other bad verdict is now recorded as `BadInvalid`, and its status joins `kStatusInvalid` with `ReplyFaultText` for the fault. A time-out with some bytes received means the reply was incomplete, so it stays a wrong length and gets the elapsed line, but its bytes are not logged. A time-out with nothing received keeps the plain timeout status and logs nothing, as before. `WaitSendFailed` and `WaitLinkLost` both record `BadLinkLost` and set `kStatusLinkLost`, each with one red line. A failed send says the request was only partly sent. A lost link reads its cause from `LossText`: closed, reset, or a fallback wording for anything else. Every path adds exactly one to the bad count.

Other code has to move with this. The header needs the new declarations, and `kStatusTransmission` gives way to the invalid and link-lost texts. The stats enum probably needs `BadInvalid` and `BadLinkLost`, and that still needs a look. `ReplyFaultText` and `FormatIgnoredLine` have to exist for me to call. `ReadTransaction` should build the request in its own array so the receive buffer no longer overwrites it. It should also mark the table stale on failure and fresh on success. `PollWorker` should stop the cycle once a read reports the link lost. I also add `LogIgnoredBytes`, a dark grey logger that the wait calls for bytes it reads but does not take as the reply.

The tests should pin down the following. A reply split at different points still comes back as one valid answer of 11 bytes, with nothing ignored. A time-out with partial bytes reports a wrong length, while one with no bytes reports a timeout. An invalid answer gets the invalid status with its fault text. Both link-loss outcomes return true and log their red line. After a loss, the cycle does not start the next table.